The form fails to start on Windows versions older than Windows 10 1607. It calls GetDpiForWindow directly, and that function doesn't exist on those systems. It should still run there and get a sensible DPI, using the system DPI on older Windows.

Right now ScreenDpi calls ::GetDpiForWindow(window) whenever a window is passed. It falls back to GetDeviceCaps(LOGPIXELSY) on the screen DC when no window is passed or when that call returns 0. Because the import is static, user32 has to export GetDpiForWindow just for the binary to load. Windows before 10 1607 doesn't export it, so the program never reaches the fallback. I want to resolve the function at runtime through the SystemFunction helper from screen/system_function.h, which I assume returns null when the export is missing. I'll cache the result in a function-local static so the lookup happens once.

Guarding with a version check would still leave the static import in place, so that doesn't help. Delay-loading also adds build configuration for just one call. With the lookup in place, a null pointer or a null window gives dpi 0, and the existing device-caps path handles that. I still need to check whether other files call GetDpiForWindow or other newer DPI APIs directly. A test should confirm that with the function pointer absent, ScreenDpi returns the LOGPIXELSY value.